Some clients are cut off today because of what other clients do. Several OSC programs on one machine share a single answer budget, so one program listing heavily gets its neighbours' requests dropped. On WebSocket, a few wrong tokens from one address refuse every client of that address for a while, even one holding the right token. A client that pings but never reads can make the server queue pongs without limit. The close log also loses the peer's address. Wanted: limits per OSC sender with a larger cap per host, wrong tokens that slow answers rather than refuse them, pongs bounded like answers, and close lines that name the peer.

Today the OSC answer budget is keyed by host alone. `Budget(host)` refills one token bucket at `oscAnswerBytesPerSecond`, and `Spend(host, bytes)` charges every queued datagram to it. Two programs on the same machine, on different ports, therefore drain one bucket, and a list request from one can get the other's requests dropped. I want a bucket per sender, keyed "host/port" the same way `QueueDatagram` already keys its queues, and above those a host bucket at a new, larger `oscHostAnswerBytesPerSecond`. A request is heard only if both buckets have something left, and `Spend` charges both. Because the two buckets refill at different rates, each `OscBudget` has to record its own rate. Otherwise the chore that forgets full budgets would compare every entry against the per-sender rate. The drop log line should also name the port and say which cap was reached.

On WebSocket, `Refused(address)` aborts new TCP connections outright. `OnWrongToken` counts wrong tokens per address, and at `wrongTokens` it sets `refusedUntilMs` and closes every unauthorised client of that address. On a shared address, whoever guesses decides who else gets in. I will remove the refusal completely, both the abort on accept and the mass close. In its place, a wrong answer delays the next message on that connection by `SlowFor(wrong)`: `slowAnswerMs` doubled with each further wrong answer, capped at `slowAnswerMaxMs`. I clamp the shift to 20 so it cannot overflow. Once an address reaches `wrongTokens`, a new message from any of its clients without the token also waits until the address's `nextMs`. The wait is fixed when the message arrives and never grows afterwards, so a right answer is at most `slowAnswerMaxMs` late. `refuseMs` becomes `wrongTokenMemoryMs`, because it now only decides when old mistakes are forgotten.

This needs a queue of held messages on each client, and `OnText` splits into a gate and a `Take` that does the real work. Messages are held in order behind one another. `TakeHeld` weighs those that are due, and each time pushes the front one out to the client's current `nextMs`, so a wrong answer inside the queue delays the message after it. If the client becomes authorised, the rest are released at once. To stop memory growing, a client with more than a small fixed number of held messages is closed. The auth timeout must not cut off a message that is still waiting. `ArmAuthTimeout` therefore marks the client as expiring, re-arms itself until the last held message is due, and only then closes. While expiring, new messages are ignored.

For pongs: `SendText` checks the write backlog only after our own messages. The WebSocket layer answers pings by itself, and those pongs are never checked, even before the token. I will move the check into `DropIfNotReading` and also run it, through a queued connection, after each `readyRead` on the TCP socket, so it runs once the layer has finished reading and replying.

For the log: `CloseSocket` currently calls `PeerText(socket)` after the socket has closed, when it has forgotten the address. I will store the peer text on the client when it connects and use that. Separately, `LatestBundleTime` and `EarliestBundleTime` now return an optional instead of using 0 to mean no bundle, probably because a real tag of 0 could not be told apart from none. The callers here switch to `value_or(0)` and `*tag`.

Tests should check that the close line names "127.0.0.1:port" just as the connected line does, and that a client which pings without reading is logged as "dropped: not reading", both with and without a token. OSC senders on one host should no longer starve each other below the host cap. Wrong guesses from a neighbour should delay, but never prevent, a correct token.